When the tree-of-life document cannot be written because the disk is full, the user gets the generic message asking them to check that the folder accepts writing. The message should say the disk is full and ask them to free space. The earlier document must stay untouched, and a read-only folder should still get the refusal message.

Today `writeDocumentFile` writes through a `QSaveFile` with direct-write fallback. It checks the write and the last flush itself, because Qt 6.4's `commit()` ignores a failed flush and would rename a short copy over the document. All of this ends in a plain bool, so the caller cannot tell a full disk from a folder that refuses the file. It can only show the "Vérifiez que ce dossier accepte l'écriture…" text. The cause of the failure is lost at that bool, so I am dropping the function and its header declaration. The writing moves to code that can report why it failed, probably a shared writer the caller already has or gains.

Whatever replaces it has to keep the same guarantees: a failed flush is caught before commit, the previous file is only replaced once every byte is on disk, and the in-place rewrite fallback still works. The tests should pin down three things. On a small disk with a document over 20,000 bytes, the box has style 48, title "Erreur" and the full-disk text, and the earlier document's bytes are unchanged. A read-only folder shows the refusal text. The "program folder gone" case keeps the refusal text.